When a C++-driven frame awaits a Python coroutine that some other coroutine is already awaiting, the loop sends into it anyway. That steals the coroutine from its rightful awaiter. The interpreter's own await raises RuntimeError ("coroutine is being awaited already") in this case, and this code should refuse it the same way.

Today, when a frame first starts awaiting an iterator, the run loop calls send_into on the delegate with None. It does no check at all. If the delegate is an exact coroutine that is already suspended inside its own await, stepping it resumes the chain another coroutine owns. I want to detect this before the first send and return PYGEN_ERROR with the interpreter's RuntimeError. Reading cr_await through the attribute is the public way to ask, but it allocates, so I only want it on the rare path. A coroutine that has not yet run cannot be inside an await. So the cheap gate is the frame state: cr_frame_state differs from FRAME_CREATED.

That state field is private. I am adding it to the header's list of private dependencies as item 11. I hardcode -2 in the header and pin it with a _Static_assert against FRAME_CREATED in cpython_private.c, which then needs pycore_frame.h. A lookup failure of cr_await counts as refused, with its error already set. Tests should cover three things. Awaiting a coroutine that another task is mid-await on raises that RuntimeError. A fresh coroutine and a non-coroutine awaitable still run. A started coroutine that is not awaiting anything also still runs.